Drawing one-pixel horizontal and vertical lines with LineTo is a common case: axes and grid lines. Today each one is walked pixel by pixel through the general line stepper. Charts are now rendered into 8-bit bitmaps, so these lines should be fast in both pixel formats. They must still produce exactly the pixels they always did in every case: solid or dotted, either direction, partly clipped, end point left out, and zero length.

LineTo currently runs every line through the general Bresenham stepper, and each pixel goes through PlotPen and FillSpan. For a one-pixel-wide level or upright line, that is a lot of work to set a single row or column. I'm adding a fast path for Pen.Width of at most 1 where from.X == x or from.Y == y. For psSolid it fills one clipped rectangle through FillBlock. The dotted styles still place pixels one at a time. Whatever the path, the output has to match the old one exactly. The end point is excluded, so the span covers `steps` pixels starting at `from`. Dots are counted from the start point, not from the low end, so a line drawn right to left has to lay its dots from `from` downward. A zero-length line draws nothing.

The test should cover both directions and both styles, with some lines crossing the clip rectangle, and it should run under pf32bit and pf8bit, because FillSpan and SetPixel now go through TInk. The cases I want pinned down are a dotted line from right to left that is partly clipped, a dotted line going down to y = 5, which is outside the bitmap, a solid line going up, and a repeated LineTo to the same point.